The field-syntax fuzz target compares FieldReader against the literal model for outcomes and positions, but nothing checks the line number the reader reports for a record's mark. Line counting is easy to get wrong at block boundaries and with CR LF pairs, and a wrong line goes straight into error messages. The fuzzer should also check that the line of a marked record matches a plain count of line endings in the input.

Today the fuzz loop serves the input through MemorySource in blocks chosen by the first byte, and it may fail a read. It runs read_field and next_field in turn and checks each outcome and position against `expected`, plus the rule that position never goes back. The reader's line tracking is never exercised. That matters most when a CR ends one block and the LF starts the next, which small block sizes produce all the time.

I'll have the loop call `reader.mark_record()` on every op where `op % 5 == 1` and record `reader.position()` as the marked offset. Two ops later, at `op % 5 == 3`, after the model checks pass, I compare `reader.mark_line()` with the expected line. Asking later rather than right away makes sure the reader keeps the mark's line while it moves on through more fields, possibly across block refills. The reference header gets a `line_of(bytes, offset)`: it counts from 1, a line ends at every CR, and a line ends at an LF that does not follow a CR. Calling it on every check would rescan the input each time. So the target builds a prefix table `line_of` once, sized input.size()+1, with the same rule. Offset 0 maps to line 1, and the `i < 2` guard handles an LF at the very start.

A test should pin down lone CR, lone LF, CR LF split across a block boundary, and a mark taken exactly at a line end or at end of input. It should also cover a mark taken after a failed read. I still need to check that mark_record is valid in that state and that position() stays within the table's bounds there.